The device settings read-back returns the wireless LAN key in full whenever the device settings are read. The key should be write-only, like the web password: read back empty with a flag saying whether the unit has one. A page that sends the key back empty must not wipe the unit's key.

Today AddWirelessLan puts config.key straight into the KEY field of GET /device.json. DeviceWlanJson takes typed.key as is, builds the block and writes it. If I only blank KEY on the way out, a page that posts the form back unchanged sends an empty key, and the unit's key would be overwritten with nothing. So both sides have to move together. KEY goes out as "" with a "key_set" boolean built from !config.key.empty(). On write, an empty key means "keep": I read the unit's LAN block with ReadLanConfig, decode it and carry its key into the config before encoding.

If that read fails, I answer with the device error and write nothing. Writing anyway would lose the key the page never had. The header comment needs to say the key is write-only. Tests should pin down the following. The read shows an empty KEY, with key_set true for a keyed unit and false for one with no key. A post with an empty key keeps the held key while other fields such as the SSID update. A unit that does not answer the read gets "ERROR" and no extra LAN write.